Whole-file mode still needs a second buffer the size of the file for every replace-all, even when the replacement is no longer than the search text, so it can never grow the result. On large files that doubles peak memory for no reason. I want a replace-all that works directly in the caller's string: same bytes out as the existing replace, same case-sensitive and folded behaviour, no second full-size buffer when the replacement fits, the text left alone when nothing matches, and the result reported as true or false.

Today ReplaceAllInto scans the source with a prepared skip table and pattern scan, collecting matches in batches through FindMatches into a MatchList, and writes the result into a separate output string. For whole-file mode that means the file is held twice. When the replacement is not longer than the search, every write lands at or behind the read position, so the scan can run over the text's own buffer and copy kept spans backwards as matches arrive. When the replacement is longer, building in place would overwrite bytes not yet read. For that case I fall back to ReplaceAllInto into a fresh string and swap it into the text, as the header comment says.

The setup work is the same in both paths: the empty and too-long checks, the INT32_MAX limit on the search, and building the table and scan. I pull these into a Searchable check and a PreparedSearch holder that is neither copyable nor assignable, because the scan points at the table and must not move. Before moving kept bytes I need to check the details. Overlapping copies need memmove, so I include cstring. A batch boundary must not lose a match or cut one in two. With an empty replacement, the result just shrinks. The search and replace views must not point into the text, because writing would corrupt them, so the header states this. If the first batch finds nothing, I return false before writing anything.

Tests: the parameterised case test also runs the in-place version and checks that its bytes and return value match. A dense "\r\n" text with thousands of matches covers many batches and checks that data() is unchanged. A growing replacement checks the fallback, and a miss checks that the text is untouched. The randomised comparison against the naive reference also checks the in-place result. I add benchmarks for CRLF removal and a rare match.